When the save-preset dialog raises a message, the name field beneath it keeps taking keys. This happens with "Preset name cannot be empty." and with the overwrite question. Pressing Return or typing while the alert is up reaches the field. That edits the name or submits again, and the alert can vanish before it is answered. It happens both in the standalone window and inside a plugin host. A raised message should hold the keyboard until the user answers it. Afterwards the name field should type again with its text unchanged, so that saving and declining an overwrite behave predictably.

The root-view test fixture builds a `library::PresetLibrary` with empty options. It has no `encodedPresetData`, so a save through the dialog has nothing to write. To drive a real save through `presentSavePresetDialog` and check that a file lands on disk, I give the fixture a closure that returns "{}". I also point XDG_DATA_HOME at a temporary folder. The save should then appear under Audio/Presets/Kezwerk/Pulvan/Presets.

The bug itself is probably in how key events are routed, not in the library. The dialog's message is drawn over the save dialog, but keys still go to whichever text field has focus, and here that is the name field. Return re-submits the empty name while the alert is up, and typed characters edit the name. An alternative would be to special-case the preset dialog so it ignores keys while `store.dialog` is set. But the same gap likely affects any message over any field. The cleaner fix is a general key scope: while a scoped view is present, keys reach only views inside it. The field beneath keeps its focus, so its caret and text return once the message is gone. This is likely to need work in the UI toolkit's key dispatch and in its focus handling for hosted windows. The caret there should follow window activation and XEmbed focus. I still need to check those paths rather than assume them.

There are several edge cases. A click on the message must not steal focus from the field. After an overwrite prompt answered "no", the name must stay as it was and typing must append again. The standalone and hosted cases must both behave, since a host hands the keyboard over differently. The test also clicks into the name field and presses End before Return. That makes sure the caret sits at the end of the remembered "Probe0", so the later "X" appends to it.

The test loops over hosted and standalone, with a SCOPED_TRACE for each. It first resets `currentPresetName` and `presetDialogSaveName` to empty. It opens the dialog and presses Return, then expects the empty-name alert. Typing "Probe0" and pressing Return must then leave the name empty, keep the dialog presented, and keep the alert up. After clicking "dialog.confirm", typing and Return should save and close the dialog, and the file should exist.

Reopening the dialog and submitting "Probe0" again should raise "Overwrite preset \"Probe0\" ?". Typing "X" must leave the name at "Probe0". After "dialog.cancel", typing "X" should give "Probe0X". Finally I clear `isPresetDialogPresented` so the next iteration starts clean.